Applying a modpak currently shows only a step label such as "Fetching modpak 3" or "Applying modpak 3". There is no sign of how far a large download or extraction has got. On a slow connection or a big archive the window looks frozen. The progress window should show how many bytes have been fetched and how many read from the archive while unpacking. This would let users see that work is still moving.

Today applyModpak calls reportProgress once before fetching and once before applying, and neither fetchFile nor extractArchive is told anything in between. The byte counts exist underneath: downloadFile knows what is in hand and what is expected, and libarchive can report how much of the file it has consumed. fetchFile and extractArchive now take an optional ByteProgress pointer, so I only need to build one per phase and pass it down. A helper, windowByteProgress from engine/byte_progress.h, does the building. It receives the step, the total and the label, plus a flag telling fetching apart from unpacking. It can probably come back empty when there is no window, such as a headless run. In that case I pass nullptr rather than an empty std::function, which would throw if called.

Both fetchFile branches, with and without a ContentCheck, have to forward the pointer; the unchecked one gets nullptr for the check. A mirror copy through --source-dir does not report, and that is acceptable. Only 7-Zip entries are extracted, so the unpacking callback is built inside that branch. It is scoped so it lives at least as long as extractArchive. A test should check that headless runs still print the step labels unchanged, and that a windowed run gets byte updates ending at the archive size.